Engine state can't be saved and restored today. A process that holds a Metacognition log (and the other engines built with it) loses everything when it exits. We want to write each engine's full state to bytes and rebuild it bit for bit, so long-running sessions survive restarts.

Metacognition keeps a BoundedHistory of MetaRecord entries plus its dimension. From the outside, the only way to get that state is through dim and record_count, so nothing can be persisted. The other engines need the same treatment. HoloCPUScheduler owns a Metacognition member and has to serialize it as part of its own state. So I'm giving every engine the same surface: snapshot and snapshot_to for the outer byte form, from_snapshot to parse it, and write_state and read_state for nesting inside a parent's writer. read_state takes dim from the caller, probably so a parent can write it once and nested parts don't repeat it.

Records carry a shared_ptr context. A caller that logs one shared context into every record has to get that pointer back after a restore. Otherwise its later records stop sharing the same object. For that I'm adding newest_context, which returns nullptr when the log is empty.

Tests should cover several things:
- A round trip restores the same records in the same order.
- An empty log snapshots cleanly and gives a null newest_context.
- The streamed form via snapshot_to, at small piece sizes, matches snapshot.